The RC4 key-length test for revisions 2 and 3 only checks that qpdf derives our key and that our low-level password checks accept "usr" and "own". It never opens these files through the whole document loader. It also never covers an encryption dictionary that has no /Length entry, where a reader has to pick a key length itself. The loader should open each of these files with either password and report the right key length. It should use the right file key, decrypt the title, and refuse a wrong or empty password.

Right now RC4KeyLengthsOpenInQpdf builds a small encrypted file for each case: V1 R2 40-bit, and V2 R3 at 40, 56 and 128 bits. It checks that qpdf reports our file key for the user password, and for the owner password only where our derivation and qpdf's agree. It checks that qpdf decrypts the title, and then calls CheckUserPasswordR2to4 directly. The parts in between go untested: parsing /Length, picking the key length, authenticating through the handler, and decrypting strings in a loaded document.

I add a length_given flag to the case struct and two cases without /Length, V2 R3 at 40 and at 128 bits. When the flag is false, the dictionary string simply leaves out " /Length n". ISO 32000 says the default is 40 bits. qpdf instead assumes 128 bits. A 128-bit file missing /Length does appear in practice, and a 40-bit one is the spec default. The document should therefore try 40 bits and, if that fails, try 128. I still need to confirm the loader actually does that fallback; if it doesn't, this test exposes it. The SCOPED_TRACE gets " without /Length" so a failure names the case.

Because qpdf would assume 128 bits, its answer for the 40-bit file without /Length would disagree with ours for a reason unrelated to our code. So the qpdf checks run only when /Length is given or the key is 128 bits. The existing exception stays as it is: for owner keys shorter than 16 bytes under revision 3, qpdf uses the first n bytes of each MD5 round, while ISO 32000 hashes the full digest. I keep that inside the new condition, and I move the qpdf title check inside it too. The direct CheckUserPasswordR2to4 assertions and the flipped-tail check still run for every case.

For the document check I keep the built file in a string and pass that string to LoadFromString, rather than reading the file back. I loop over u"usr" and u"own". For each one I assert LoadOk and fetch the handler through orvtest::HandlerOf. I expect OwnerAuthenticated() to be true only for "own", and KeyLengthBits() to equal c.bits. For the no-/Length cases that means 40 or 128, which pins the fallback choice. I also compare FileKey in hex against our key, and expect InfoString for "Title" to come back as the plaintext. Then a fresh document must return LoadWrongPassword for "wrong" and for the empty string. The empty password matters because the user password is "usr" here, so an empty attempt must not be accepted by accident.

The test file needs the header for TPDFDocument and the shared fixtures header that supplies HandlerOf and InfoString. Those helpers probably live in the orvtest namespace alongside the other security tests. Nothing in the test's own key derivation changes. The ID, title, object number 4 and the /P value stay the same, so the earlier expectations on the object key size still hold.

The test has to pin down a few things. Every key length opens with both passwords. The reported bit length follows /Length when present, and otherwise follows whichever of 40 or 128 actually authenticates. The owner flag separates the two passwords correctly. Wrong and empty passwords fail with the specific wrong-password result rather than some other load error. Checking FileKey guards against a load that succeeds with a differently derived key. Checking the decrypted title confirms that the object key built from that file key is applied.